When a banner ad is tapped and goes full screen, its host learns the ad has opened only after the banner's fade-out finishes and the window shows. The host should treat the ad as open from the tap itself, so nothing it does during the fade conflicts with an opening ad.

Right now `displayController` records the previous superview and transform, clears `wasForceDismissed_`, starts listening for orientation changes, and then, for a controller that doesn't control the full-screen slot, fades the banner out where it stands. Only later does `open` run, and that is where `controller->fullScreenAdWindowWillOpen()` is called, after the key-window capture and the `wipeContent_` setting. So a tapped banner's host is told about the opening only once the fade is over. Any host logic that runs during the fade still treats the ad as closed.

I'll move the will-open notification into `displayController`, right after the bookkeeping and before the orientation listening and the fade. That way every path through displaying a controller announces the opening from the start. Keeping the call in `open` and notifying earlier as well would tell the host twice. The host has to hear the close however the opening ends, including an opening that stops during the fade, so the open and close notices have to stay in pairs. The adapter side also has to make the modal and dismissal helpers idempotent by checking `fullScreen_.held()`, so a repeat open or an unmatched close doesn't double-fire. I still need to check that every dismissal path, force-dismiss included, sends the close. A test should pin down that the host hears will-open before the banner's fade starts, hears it exactly once per opening, and hears a matching close even when the opening is cut short.